The vendor list report shows its totals per "currency", though vendors have no currency column, so the totals caption is misleading. Its phone, mobile, fax, web site, email and address columns also open too narrow to read, because they are sized to their captions. The totals should get a sensible label, and those columns should open wide enough to read.

Right now every report's totals grid gets its first caption from a shared "currency" constant in declare_report. That fits money reports but not the vendor list, where nothing is kept per currency. The shared code is gaining a per-query totals_caption on ReportQuery that still defaults to "currency". For vendor_query I set it to "total", which says what the row actually holds. Special-casing the caption inside declare_report would mean the base window knowing about individual reports, so setting it on the query is cleaner.

For the widths, the grid probably sizes columns from their captions, and "phone1" or "email1" are far shorter than their data. In the constructor, after declare_report, I loop over caption/width pairs. The phone, mobile and fax columns get 110, web site and the emails 180, and address 220, each through results().required_column. A caption that no longer matches a column should then fail loudly rather than be skipped. A test should check those widths and the "total" caption on the totals grid.